A picture block whose height runs past the bottom of the label still has its full height decoded, even though those lower rows never land on the label. Only the rows that can actually appear on the label should be decoded. A tall or bogus height should not cost work or memory.

Today drawPicture caps the width at the block's bytes per row times eight, so a width that claims more is cut before anything is allocated. The height gets no such cap. It goes straight into decodePictureBlock, which builds a bitmap of that full height, and label.blit then discards whatever falls below the label. Rows below label.height() - y can never touch the label, so decoding them is wasted work. A large claimed height also inflates the allocation. I'll cap the height at label.height() - y, the same way the width is capped.

The picture data runs from the top, so rows above the label still have to be decoded to reach the later rows. For that reason I clamp only the bottom. I don't skip leading rows when y is negative. When y is at or past the label's height, h is zero or less and we return early, just as a nonpositive width does. A test should place a picture with a huge height near the bottom edge. It should check that the visible rows match an uncapped draw and that nothing is decoded or allocated past the label. It should also cover a y beyond the label, and a negative y, where the top rows are still decoded so the visible rows come out right.